Alert raising and listing, and the notifier, are flat methods on the engine. That keeps the engine large and ties alerts to engine locks. Alerts should live in a part of their own with its own locks, and it should be testable over a real store and a manual clock. The update shell's tests should reach alerts through that part.

Today the update shell test reads alerts with engine->Alerts() and seeds one with engine->Alert(...). The update shell itself calls engine.Alert and engine.ClearInstalledUpdateAlerts in the same way. Those methods sit in the engine's alerts file, beside everything else the engine holds. I am moving them into their own part, which owns its locks, the hour's gate and the notifier. The engine hands that part out through an alerts() accessor, the same way protection() now gives access to RestoreForQuit. Callers reach through the accessor. I am not keeping forwarding wrappers on the engine, because they would keep the old flat surface alive and blur which part owns the alert locks.

In this test file only the call sites change. updateAlertTitles goes through engine->alerts().Alerts(). The refusal test seeds its alert through engine->alerts().Alert(...) with the same arguments: kind "update", the 0.4.1 title, kUpdateAlertDetail, no domain and the key "update:0.4.1". The test should still show that an up-to-date check returns the latest-version error and dismisses the installed version's alert. The part's own behaviour gets separate tests: dedupe by key even after dismissal, storing without a notifier, one notification under concurrent raises, and clearing installed update alerts. Any other callers of the old engine methods probably need the same change and still need a look.